The twilight, event-status and sample-time enums are plain unscoped enums. Their enumerators, such as twCivil, evAlwaysAbove and stDynamical, leak into the namespace under prefixed names, and they quietly turn into integers wherever they are used as array indices or printed. That makes it easy to mix one enum up with another, or with a plain number, without the compiler complaining. These should become scoped enums, so every use names its type and every conversion to an index is explicit. This file's DaySky tests must still build and check the same things afterwards.

Today the twilight kinds are an unscoped TTwilight enum with values twCivil, twNautical and twAstronomical, numbered 0 to 2. Dawn and dusk are a separate TTwilightEdge. Event status uses names like evAlwaysAbove and evNotThisDay. In this test file AllEvents loops over the three kinds and uses each one directly as an index, both into the kinds name array and into DaySky::twilights and CoreDay's sun.Twilight. WhatEachPlaceShows indexes twilights with twAstronomical and twCivil and compares statuses against the ev names. The phases test indexes names with p.phase. All of these lean on implicit conversion to an integer.

The header is moving to enum class TwilightKind with Civil, Nautical and Astronomical, and enum class TwilightEdge with Dawn and Dusk. It also gains a constexpr IndexOf(TwilightKind) that returns a std::size_t, for the arrays that hold one of each kind. EventStatus and SampleTime become scoped too, with values like EventStatus::AlwaysAbove, EventStatus::NotThisDay and SampleTime::Dynamical. Once that lands, none of the old spellings in this file compile, and a scoped value can no longer index an array on its own.

For the twilight kinds I'll go through IndexOf rather than writing static_cast at each site. It names the intent, the sun-sky code already uses it, and it ties the array position to the enum's order in one place. Plain casts would work but scatter the assumption that Civil is 0. There is no such helper for the moon phase here, so in the phases test I'll use static_cast<std::size_t>(p.phase) for the names lookup. That is probably fine as long as the phase enumerators still run in the same order as names. The comparison of p.phase with phases[i].Phase needs no change, since both sides keep the same type.

In AllEvents the lambdas capture kind by value, and each one calls IndexOf(kind) inside its body. The NamedEvent label comes from kinds[IndexOf(kind)], so the order of events and their names stays as before. The loop still walks an initializer list of the three kinds in the same order. Every index stays below 3, matching the length of the kinds array and the Twilight[3] member. The range-for in the Oulu block goes over TwilightEvents and compares statuses, so only the EventStatus:: names change there.

Other files get the same treatment. The twilight reference test has to use IndexOf for both the row column offset and the printed kind number, because std::to_string and operator<< won't take a scoped enum directly. The day-sky computation code needs the same change in its own twilight loop, and it now passes SampleTime::Dynamical or SampleTime::Universal to CarriedSunSamples. Anything else that still mentions the old names, like other tests or the output writers, probably needs a look too, because the compiler will flag each one.

This is a rename with no change in behaviour, so the tests in this file should keep their meaning exactly. AllEvents should still compare each local-day event with what the core finds for the same kind and edge. Paris at midsummer should still show the astronomical dawn and dusk as AlwaysAbove while civil dusk occurs. The day without moonrise should still report NotThisDay, and Oulu should still show AlwaysAbove for every twilight. The main thing to confirm is that IndexOf keeps each kind pointing at the same array slot as before.